The file-slot routines still report problems with bare numbers: the read-failure code appears three times, alongside a write-failure code and the "file does not exist" and "file already exists" codes. Nearby code already uses named codes such as the slot-already-open one. The bare numbers make it hard to see what each call reports, and easy to mistype one copy of a code used in several places. These call sites should read by meaning, in the same way as the rest of the module. The codes that scripts and users actually receive must stay exactly as they are today.

Three places raise warning 8211 when ReadFile fails. One is in ReadSlotBytes, and two are in ReadFileString: the main byte loop, and the extra read that drops the byte after a CR. WriteSlotBytes raises 8212 when WriteFile fails or writes fewer bytes than asked. OpenToRead raises runtime error 105 when FileExists says the name is missing. OpenToWrite raises warning 106 when the name is null or the file already exists. Right beside these sit kSlotOpen and kSlotNumbers, so the module mixes styles. The repeated 8211 is where it hurts most, because a typo in one of the three copies would go unnoticed.

I'll give each of these codes a named constexpr std::int32_t: kReadFailed, kWriteFailed, kFileMissing and kFileExists. That follows how the neighbouring modules are handled, for example kSoundNotCloned placed next to kSoundMissing, and kSpriteNumberTaken in the sprite code. An enum, or a table that maps codes to severities, would not fit the existing plain-integer constants, and RaiseRuntimeError and RaiseRuntimeWarning already take a std::int32_t. The constant carries no severity, which matches how kSlotOpen is raised as an error in OpenToRead and as a warning in OpenToWrite. So kFileMissing stays an error and kFileExists stays a warning, as today. The definitions belong wherever kSlotOpen is declared, probably a shared header for this module, and I still need to check that none of the four names is already taken.

The values must be exactly 8211, 8212, 105 and 106, so nothing a user sees changes. I'm only naming these four this time. The 8202 warning raised when CreateFileA fails in OpenToWrite stays a literal in this pass and can get a name later. The conditions around each call stay the same. The read paths still return 0 or clear the line after a failure, and the end flag is set only when ReadFile succeeds with zero bytes read.

A test should pin the values. The simplest check is a static_assert that each new constant equals its old number. At runtime, I'd open a missing file to read and expect error 105, and open an existing file to write and expect warning 106, each without the slot being taken. Forcing a read or write failure is harder. Where a handle can be made to fail, the test should confirm that 8211 or 8212 is still reported and that the functions return 0 or false as before.